An export that finds another export under way waits for the export lock with no way out. If the user asks to stop while it waits, the wait should end. The export should then fail with the usual "another export is under way" hint and write nothing.

Today FileLock::Lock waits until the holder lets go, and Workstation::TakeExportLock relies on that when `mayWait` is set. So a stop request cannot reach an export stuck behind one that never ends. I want Lock to take an optional predicate, asked between tries, that ends the wait with Result::kBusy once it returns true. TakeExportLock would pass its own `giveUp` through, defaulting to none so callers that don't care keep waiting as now. I could instead loop on TryLock inside the Workstation. Keeping the loop in FileLock instead means the waiting logic lives in one place.

Order matters. The predicate is asked after a failed try, and a false answer leads to another try. So a holder that lets go during the wait is picked up on the next try rather than lost. The FileLock test should pin both paths: it gives up with exactly three asks, and it takes the lock right after the holder is released on the second ask. The CLI test should pin the two messages on stderr and that no export file is written.